HSV and L*a*b* channel compositions are gaining float kernels that run sixteen or eight pixels at a time. L*a*b* sends pixels whose float result falls too near a rounding boundary back to the scalar formula. The current checks do not tie every channel triple, on each dispatch path, to the plain definitions of HSV, L*a*b* and the two YCbCr compositions. A one-unit mismatch on AVX2 or AVX-512 could therefore pass unnoticed. I want an exhaustive test that compares all 2^24 triples on every supported path against formulas that share nothing with the implementation.

The composition tests already run every channel triple through the fast paths and compare each result with `expect_reference`. That reference probably builds on the same per-channel tables of intermediate values that the scalar passes use, so an error in those tables would appear on both sides and go unnoticed. The new vector kernels make this matter more. HSV in float has to match the double formula exactly. L*a*b* in float relies on deciding which pixels lie close enough to a boundary to hand to the scalar code. If that margin is slightly too tight, only a handful of triples come out wrong, and only a test over all of them will catch it.

I will write the formulas directly from the bytes in doubles, independent of the production code. For `hsv_formula`, h, s and v are the bytes divided by 255. A saturation of zero gives grey. h·6 equal to 6 wraps to sector 0. There is a six-row sector table of v, p, q and t, and rounding is x·255+0.5. For `lab_formula`, L is the byte over 2.55 and a and b are (byte−128)/1.27. The high branch applies when fy³ exceeds 0.008856. The low branch uses Y=L/903.3 with a cube root and the 7.787 slope. After the matrix, `clamped_unit` truncates x·255.999. Its `!(x > 0)` check also sends a NaN to 0. `ycbcr_formula` is the 16-bit fixed-point form with luma (y−16)·56284 and a per-standard set of four coefficients. The values for ycbcr_470 and ycbcr_709 are passed in by the `formula` switch.

To cover every path, I parameterise a suite over `reference::every_path` with `reference::path_name`, which needs the reference_formulas header. Each case skips through `OMBRIX_SKIP_UNLESS_SUPPORTED` and holds a `simd::PathCap` for its duration. On a processor with AVX-512 but no VBMI, the passes fall back to AVX2 when capped at AVX-512. That case then overlaps the AVX2 one, which is acceptable.

The 2^24 triples do not fit in a single image of reasonable size, and the passes write large and small outputs differently (streaming or not). I therefore split them into one 4096×2048 image for the first half and two 4096×1024 images for the remaining quarters, starting at 2^23 and 3·2^22. Each triple comes from `test_images::colour_number`. Offsets are a real risk. HSV reads byte 0 from each of its three sources, while the other compositions read byte c from source c. So I place the triple's byte at the offset that is read and fill the two bytes beside it with values derived from it (byte·7 + 31k + 1). A kernel that reads the wrong lane then produces a visibly wrong result.

For reporting, I count mismatches and remember the first one. A single `EXPECT_EQ` then prints the composition, the triple, and the got and want colours, not millions of separate failures. `std::clamp` needs the algorithm header. Memory use stays at three 24 MiB sources plus one output.

Outside the test, the benchmark should gain AVX2-capped HSV, L*a*b* and YCbCr 470 variants for machines without VBMI, plus the missing YCbCr 709 entry. The dispatch header exposes `avx512_vbmi_supported`. The test has to establish that the output of every path is identical, byte for byte, to the double formulas across the whole input space. That covers the HSV sector wrap, the L*a*b* branch switch at low L*, clamping at both ends, and the boundary hand-off.